The test suite can only test the programs in the build tree's bin folder, and only on the host architecture. We want to also point it at installed programs and run cross-built programs through an emulator such as qemu-user. Tests that cannot work behind an emulator should skip with a clear reason rather than fail.

Right now the header's `tool()` is just `TOOLS_DIR` plus the name. The valgrind check in `checked()` matches paths against `TOOLS_DIR`, and one test builds `PATH` from `TOOLS_DIR` directly. So there is no way to choose another folder or put an emulator in front. I'll read an optional folder from the environment, and an optional launcher command with its options. Behind a launcher, `tool()` returns a small shell script that execs the launcher on the real program. I prefer this to prepending the launcher to argv: the path still names one runnable file, so tests that put a shell, prlimit or setpriv in front keep working. The exec also keeps the process id.

The header also needs `launched()`, so tests can ask whether the launcher is in use. And it needs `behind()`, which gives a uniform skip message: descriptor limits, address-space limits and injected faults would hit the emulator and not the program. The poll check must also fall back to `SYS_ppoll` where `SYS_poll` does not exist. A test should pin down that `tool()` resolves both with and without the settings.